File New can leave a folder in a broken state. If creating a new database fails part way, for example because one of the later tables cannot be written, the tables made so far stay behind. A folder holding only a Master table then counts as a database: the next File New offers to open it, and opening it fails. A failed creation should leave the folder as it was. A folder should count as a database only when all ten tables are present. A half-made one should be offered for replacement. Failures should be reported with their details.

Right now the app decides whether a folder "already holds a database" by looking for the Master table. The replace question says so: "table or index files of a database but no Master table". A folder with only some table or index files gets the replace question. Any folder with a MASTER.DBF gets "This folder already holds a database. Open it instead?". That rule is probably safe only while creation is all or nothing. Creation is probably not all or nothing today. The tables are probably written one after another straight into the target folder, so a failure on a late table leaves a Master table and a few others behind.

I see two fixes. One is to delete whatever was made after a failure. That cleanup is itself file I/O that can fail, and a crash leaves nothing to run it. The better fix is to build all the tables in a staging folder and move them into place only once every table exists. A failed creation then touches nothing in the target. The detection rule also has to get stricter. A folder counts as a database only when all ten tables are there: Master, Tests, SubTests, Wiremap, Results, Graph, Customer, Cable, CblLimit and CbleGrph. Anything short of that is a set of leftover files. This covers the one gap staging leaves, which is a creation cut off during the renames. The replace question changes to say "not all ten tables".

The file-new cases need updating. The two existing replace cases keep their answers and results but use the new question text, so I pull that text into one shared string. A new case has MASTER.DBF, Master.dbt and Tests.dbf: a creation cut off before all the renames finished. It must get the replace question, and answering yes must create a database. The DatabaseDeclined case now needs all ten .dbf files, plus the memo files, before it asks to open instead. Matching must stay case-insensitive, as "master1.ntx" and "MASTER.DBF" already require. Unrelated files such as notes.txt must still survive.

Reporting changes too. A creation failure should say "The new database could not be created." followed by the reason, so it goes through the list-style error display rather than a plain message box. The open failure in the recent-entry test, "The database could not be opened.", moves to that same display. That test's expectations change: one message for the missing-folder question and one list holding the open error, with no longer a check on the exclamation-icon flags. The failure is also logged, so the new test points the log folder at its temp directory with ScopedGlobals. The language library fixture does the same so refusals never land in the working directory.

The new test makes an empty target folder and queues it as the File New answer. It injects an I/O failure for CbleGrph.dbf through the xbase layer, which is why this file now includes the xbase File header. Failing the last table is the worst case, since every other table has been made by then. The test also clears lockFolder, probably so lock handling stays out of the way of the folder check.

The test must pin down four things. No document is open afterwards. A snapshot of the target folder is exactly empty, which also proves no staging folder was left inside it. There is exactly one error list. Its first line starts with "The new database could not be created." and a newline. I check only that prefix, because the detail after it comes from the engine and may change.